Some test lines run past the project's line-width limit and some trailing comments are misaligned, so the test sources do not match what the code formatter produces. The tests should be reformatted to the house style without changing what they check.

In the tray menu model test, the script-beats-stored-image expectation in ImageRulesInTheirOrder puts the call, the MENU_IMAGE::script comparison and the streamed message all on one long line. The sibling tests have the same kind of overlong EXPECT_EQ lines, and their trailing comments are aligned inconsistently. The probable cause is that these were written by hand and never run through the formatter. The fix is to break the message onto its own continuation line, in the style the formatter produces. I am not going to reword the message text or split the test to make it fit, because the assertions have to stay exactly as they are.

This is a layout-only change. The arguments to choose_menu_image, the expected enum value and the message string "script beats a stored image" all remain identical. A formatter check on the test sources should now pass. The other test files need the same treatment: wrapping long expectations and realigning comments on struct fields and initializer lists. The existing tests should keep passing unchanged, and no new test is needed.